The emulation core still reaches straight into the window layer. Machine switching, reset, the netplay reset path, pause handling, speed measurement and the file loaders call GUI functions directly and include main-window headers. Because of this the core cannot be built or tested without the interface, and it repaints windows, menus and status text at arbitrary points in the middle of emulation work. The core should only report what changed and ask for the few services it needs. The interface should then apply those updates in one place when it next handles events.

Today this file includes the main window header and calls the GUI itself. When switching machines it checks gui_main_window_open, closes all subwindows and calls gui_set_scale with display_scale. It then calls gui_update_pointer(1, 1). machine_reset calls gui_refresh_windows(0), and emu_reset_request updates menu items 170 and 171 by number. The layout hook is named gui_controls_size, which reads as an interface function even though it only copies controls_layout from the machine table. The sibling files follow the same pattern. Pause pokes the toolbar, menu item 257, the title and the pointer, and the timing code writes into the speed window and the status bar.

I want to replace each direct call with a mark of what became stale. The interface's event pass collects those marks and acts on them once. Closing subwindows becomes UI_TOOL_WINDOWS. A pending resize becomes UI_SCALE, and I still clear window_resize_pending here. The pointer update turns into UI_TITLE | UI_MENUS | UI_STATUS | UI_POINTER, because a machine switch changes all of them. The refresh becomes UI_REFRESH_WINDOWS, and the two netplay items become UI_MENUS. The main_window_open and status_bar_shown questions the core still needs go through a ui_host object, so nothing here includes gui headers. I could have wrapped each gui call in a seam one by one. Marks are better because they coalesce: several pauses or speed updates in one frame cost a single repaint of the interface, and the core never repaints windows, menus or status text while it is in the middle of a frame.

There are edge cases to keep. The keep_windows condition still guards the close. Menus now refresh as a whole rather than item by item, which is coarser but correct. emu_end_of_frame drops its argument, so its declaration and any other callers need updating. Sound latches get their own header, which this file now includes. The speed-text work in the timing file moves behind ui_mark(UI_SPEED), and gui_status_bar_update moves into the GUI side. A UI_SCALE mark has to make the interface reapply display_scale itself, because no value is passed with the mark. Loaders switch to ui_warning, and the main loop must call the apply pass after events.

A test should build the core without any gui objects, run machine_switch, machine_reset and emu_reset_request, and check the collected change bits. For example, a switch without keep_windows and with an open host should yield UI_TOOL_WINDOWS, UI_SCALE only when a resize is pending, and the title, menus, status and pointer bits. A reset should yield UI_REFRESH_WINDOWS. Taking the changes should also clear them.